Several steps read the scenario start from DATEFILE.INT (day, month and year on lines 1–3, some also keeping the scenario-year tag), and each does it with its own copy of the same read loop. The copies already differ in small ways: field width, how the day sequence is computed, how failure is reported. I want every step to read this file the same way, with one error message and one failure rule, so a fix or format change lands everywhere at once.

In this file both readscenariostart (which also hands back the Date) and readrunscenariostart open DATEFILE.INT and read three lines with an (I8) format into day, month and year. On any bad line they report "Error reading file " with the path. Otherwise they close the unit and turn the date into a sequence number through the local sequence helper. Other steps repeat this with (I4) and an (A4) read of line 3 for the tag, and finish with vorneutil::datesequence and a failed() check. The logic is the same in each place, and the copies are drifting.

I plan one routine in kelvad2, next to readrecords, that takes the step name, the open unit, the path and the field format. It sets start and can optionally fill in the three numbers and the tag. It reports through stepfail, so the message still names the step. I pass the format in rather than fixing one width, because steps read (I4) or (I8) and I don't want to change what any of them accepts. readrunscenariostart becomes openlake followed by the shared call. readscenariostart keeps its own lakepath and openfile handling and fills the Date from the returned array. After this, start is assigned only when the read succeeds, where today it can be left half-written. The sequence number now comes from datesequence plus the failed() check instead of the local sequence, and I probably need to confirm the two give the same result.

A test should feed a valid DATEFILE.INT and check both the Date and the sequence number, for (I4) and (I8). It should check that a short or non-numeric file gives "Error reading file" with the path under the right step. Where the tag is requested, it should check the tag equals the first four characters of line 3.